Extracting entries to a folder has to cope with archive entries whose stored bytes cannot be decoded. If one selected entry is damaged, the extraction should write nothing at all and tell the user why, naming the problem. Otherwise a folder ends up half-written, or files come out empty with no warning.

Today EntryExtraction::start builds its write-out items straight from each entry's fileWrapper(), which takes the node's bytes as given. Nodes now keep their bytes as stored in the archive until first read, and fileWrapper() turns into a Result<FileWrapper> that fails with a Decompression error when decoding fails. So start can no longer pass the wrapper to writeOutItems as-is, and a failure has to be caught somewhere. I could check each wrapper inside the loop as DocumentCommands::namesForFiles does, but then one bad entry would leave the others written.

Instead I call loadContents(entries) before collecting any items. It decodes all the selected entries, and if that fails I report the error through host.reportProblems, worded by describe with the translator, and return before anything is written. After that the per-entry fileWrapper() calls should succeed, so I dereference them. That rests on loadContents covering every subtree, which I still need to check. A test should extract a set that holds one undecodable entry and confirm that no files appear and one problem is reported. It should also extract a healthy set and confirm every file is written.